On Windows under Wine, the tests that trust a bundle of roots through the system store and then fetch with WinHTTP do not behave reliably. A fetch can miss roots added after the test program started, because the fetching process read its roots earlier. Roots that one test has taken out can also come back when another test's store handle writes its view back. Each such test should see exactly the roots it added, for exactly as long as it needs them. The comments and error messages should also say the machine's Root store, since that is the store in use.

Right now `AddedRoots` opens the LOCAL_MACHINE "Root" system store in its constructor and keeps that handle until it is destroyed. `add` puts each encoded certificate into the store with `CERT_STORE_ADD_NEW` and keeps the returned context. `commit` flushes to the registry. The destructor deletes each kept context, commits again and closes the store. `with_system_certificates` checks `open()`, adds the roots one by one, commits, and then runs the body. `fetch_with_system_client` does its WinHTTP request inside the test process itself.

I see two causes. First, Wine writes back every root that an open store has read. A store held open across the test's body, and across other tests, can therefore put back roots that another `AddedRoots` has already deleted and committed. Second, a process reads the system's roots only once. A WinHTTP call made in the long-lived test process does not see roots added after that read, so the in-process fetch cannot reflect what the test just installed.

For the first cause, I stop holding the store. `AddedRoots` becomes default-constructible, and a small static helper opens the machine Root store only when it is needed. `add` takes the whole list of roots. It opens the store, adds each one and commits, then closes the store right away. It returns an empty string on success or a description of what failed, so `with_system_certificates` only has to prefix "unavailable: ". The contexts I keep belong to a store that is already closed, so I cannot delete them directly. The destructor opens a fresh store, looks up each one with `CERT_FIND_EXISTING`, deletes the match if there is one, frees my own context, commits and closes. If the add loop breaks partway, the roots already added are still in `added_`, so the destructor cleans them up too. I also rename the error text from "user's" to "machine's" to match what is actually opened.

For the second cause, I make `fetch_with_system_client` start a new copy of this program through `run_this_program`. It passes the URL in an environment variable (`ORVANE_TEST_SYSTEM_FETCH`). A namespace-scope initializer reads that variable at startup. If it is set, the initializer does the WinHTTP fetch, writes the output to stdout and calls `ExitProcess` with the exit code, before any test machinery runs. The existing WinHTTP code moves into an anonymous-namespace function. I still need to check that `run_this_program` passes the environment through and collects stdout and the exit code the way I expect. I also need to confirm that reading the URL back as a wide string and converting it with `native_text` keeps it intact. Starting a child costs a process per fetch, but that is the only way to get a fresh read of the roots.

In the header, the comment on `with_system_certificates` changes to say the machine's Root store. The comment on `fetch_with_system_client` should state that each fetch runs in a process of its own, started at that moment, on both curl and WinHTTP.

A test should pin down three things. A fetch inside `with_system_certificates` against a server signed by the bundle must succeed even though the roots were added after the program began. Once the scope ends, a fetch against that server must fail again. When two such scopes run one after the other, the second must not find roots that the first removed.